The month's checks read every coupon file a second time, apart from the summary. Each file is parsed again and its signature is verified with a separate XML stack, and the SAT certificate is rebuilt for every coupon. The two readings can also disagree without any warning. The report takes a value by the "last element of that name anywhere" rule, while the checks read it from its place in infCFe, so a repeated element goes unnoticed. I want the checks to work from the single reading of each coupon, to flag a coupon where the report and the CF-e disagree ("o resumo e o CF-e divergem"), and to stop re-parsing the same certificate.

Today VerificarArquivos reads each path itself through platform::ReadWholeFile and parses it with libxml2, using the local Filho, Texto and Atributo helpers. It verifies the signature with xmlsec, which is started once per process and never torn down. This runs on every core, but it repeats work the summary has already done. It also sees only the positional facts. The report's rule and the positional rule can give different values, for example with a second vCFe elsewhere in the document, and nothing tells the user that the summary shows a figure the coupon itself does not sign.

I plan to split the work so that a caller already holding a CupomLido can use it. VerificarLido runs one document's checks on what was read and returns the problems, plus what the checks across documents need: the well-formed key, CNPJ, aaaamm from ide/dEmi, serie, numero, and whether a CFe or CFeCanc root was read at all. ConcluirVerificacao then runs the duplicate-key, other-company and other-month checks over all results in file order. VerificarDocumento stays for checking plain text.

Keeping xmlsec would mean building a libxml tree again, which defeats the single reading. Instead I canonicalise infCFe and SignedInfo from the text already read. The SHA-256 digest is compared with DigestValue, and the RSA-SHA256 value is checked with OpenSSL. Only the inclusive C14N, enveloped-signature, sha256 and rsa-sha256 URIs are accepted. Coupons from one SAT carry the same certificate, so I cache the parsed X509 by its bytes, with a bound, and expose CertificadosEmCache so a test can see the reuse. The divergence check compares the report's values with the coupon's. That is probably why ItemCupom gains vItem as written and Cupom gains temMeioPagamento.

For the tests, the test helper SignAgain can re-sign a coupon after a repeated element is injected. The signature then still validates, but kResumoDiverge must appear. Any edit that is not re-signed must still give "assinatura inválida". Many coupons from one SAT should leave the cache count small. The cross checks should report the same as before for the same files. A non-CF-e root should leave lido false and stay out of the cross checks. LerXml gains PostarCupom so the summary and the checks can share one CupomLido, and the callers that use VerificarArquivos still need a look.